Several test files no longer match the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit or are wrapped by hand, and Latin-1 strings such as the French language name are written as awkward split literals ("Fran\xE7" "ais"). The line-break bar in the lookup test is glued in by concatenating a constant, which makes the INI fixture hard to read.

I want these tests tidied so they read cleanly and stay stable under the formatter. Every string must keep exactly the same bytes, and the tests must keep exactly the same behaviour.

The language and setup tests build `.lng` fixtures and expected values from Latin-1 bytes. Today "Français" is written as `"Fran\xE7" "ais"` and "Créer" as `"Cr\xE9" "er"`. The split is there for a reason. A hex escape keeps consuming hex digits, so `\xE7a` would read the `a` as part of the escape and `\xE9er` would swallow the `e`. Splitting the literal works around that, but the formatter wraps these pieces badly. It also leaves a pattern that the next person is likely to "simplify" into a broken escape.

I'll use octal escapes instead. An octal escape stops after at most three digits, so `"Fran\347ais"` and `"Cr\351er"` are unambiguous as single literals. The values match: 0347 is 231, which is 0xE7; 0351 is 233, which is 0xE9; 0246 is 166, which is 0xA6, the same byte as `kBar`. Literals where the next character after a hex escape is not a hex digit can stay as they are. That covers `"G\xE9n\xE9ral"`, where `n` and `r` are not hex digits, and `"Enregistr\xE9\xA0!"`, where the next character is another escape or `!`. Touching those would only add churn. I'm not switching to `u8` or UTF-8 text because the fixtures must hold single Latin-1 bytes. Changing the encoding would change what the INI reader sees and would break the `Message` expectations.

In `LineBreaksAndMissingValues`, the fixture is currently stitched together with `+ kBar +` on almost every line. Writing `\246` inline turns it back into one readable block that looks like the file on disk. I'll add a short comment saying that `\246` is the bar that splits a message into lines. Again the three-digit limit matters. `\246Line` and `\246a\246b` are safe, while `\xA6a` or `\xA6b` would not be. `kBar` is still used in `WindowSections`, where it is concatenated after a literal, so the constant stays.

The rest is mechanical. `shell/ini_file.h` moves into sorted order after `shell/file_utils.h`. In the setup tests, `settings/settings_store.h` belongs before `setup/accounts.h`. Trailing comments get realigned. Over-long `EXPECT_EQ` calls and initializer lists are rewrapped to fit the column limit, and lines that fit on one line are joined. The same `Fran\347ais` replacement needs to be applied in the setup session test, the setup window test and the system-language case table in the file utilities test. I'll search the tests for any remaining `\xE7" "` splits so the spelling ends up uniform.

One edge case needs care: `"...StatusBar1=a" + kBar + "b\r\n"` in `WindowSections`. This only compiles because `kBar` is a `std::string`; the left side is a single array built from adjacent literals. After the `"Fran\347ais"` rewrite, the literals before it still form a single array. That is fine, because `const char*` plus `std::string` is well-formed. I just need to keep `kBar` on the right of a literal and not between two raw literals.

No new tests are needed, since nothing in behaviour changes. The existing expectations are the check. The language list must still sort to Deutsch, English and Français. `WindowTexts("STSETUP")` must still return three pairs, with `BtHi_PswUs` mapped to `Cr\351er`. The bar-splitting cases must give the same results. If any of these fail after the rewrite, a byte changed and the escape is wrong.